When scree starts, nothing in its log says which version is running, or which directory and database it is using, unless -v is given. It should log one INFO record at start, even in quiet mode. That way an operator reading the journal can tell which build and set-up produced the records that follow.

Right now a service that gets SIGTERM while waiting writes exactly one line to standard error: the "Stopped on SIGTERM: 0 loaded, 0 failed, 0 skipped in this run" record. The service test asserts that its whole stripped stderr equals that single line. Once scree writes a "Started scree …" INFO record at start-up, before it begins waiting, that exact match fails. The service run itself still ends with status 0.

I don't want to pin the full start line in this test. It carries the version, the commit, the watched path and the database, and the end-to-end quiet-run test already checks the version and the watched path. So here I only check that the stderr begins with "[T][scree][INFO] Started scree ". I also check that everything after the first newline is exactly the stop record. That keeps the test on its real subject, a single clean stop record, and it relies on the start record being one line. The test comment should also say there are now two records.